The test comments still describe fixed bugs as history ("used to write names unquoted…"). They should instead state the behaviour the test guarantees today: report names are quoted so that commas and line breaks survive a read-back. A reader then sees what the test protects, not a past defect.

The comment above names_with_commas_quotes_and_line_breaks_read_back_as_written opens with "Used to write names unquoted". That tells the story of an old fault rather than the rule the test holds. The same wording runs through the frontend tests for file walking, settings loading, batch planning and the desktop session, and those comments are being recast the same way: say what the code does now, and give the failure only as a conditional consequence. Here I state that names are quoted. I keep why it matters in the conditional: unquoted, a comma would give the line a sixth field and a line break would split it in two. I also keep that Python's csv module is the reader.

Only the comment changes. The test body, the names list and the read-back check stay as they are. Nothing new needs testing. The existing test already pins down that each name, including ones with quotes and CR LF, reads back exactly as written.